Every momentum indicator that smooths through a moving average keeps the average behind a heap-allocated pointer. Feeding it takes a two-step call pair, add() and then value(). Stoch, DPO, AO, MACD, TSI, KST and StochRSI all repeat this pattern. I want them to hold the average by value and get the smoothed result from one call, with the same outputs as today.

Today Stoch builds _d with make_ma(ma_type, smoothing_period), which returns something reached through a pointer. It registers that with _manage(*_d). On each bar it calls _d->add(k) and then reads _d->value() for the D line. The other indicators use the same pattern, and TSI and StochRSI chain several averages this way. The pointer adds an allocation and a level of indirection that nothing needs. Splitting add from value also allows a call that reads a stale value. A by-value wrapper, probably support::MomentumAverage as KST names it, built from (ma_type, period) and exposing a push() that returns the new optional value, removes both problems. I'm choosing this over keeping make_ma and only adding a helper.

In Stoch I still push k before the early return, including when k is nullopt, so the average sees every bar as it does now. Members keep their declaration order. _manage takes the object directly, which still needs a check that it accepts the wrapper. Tests should confirm that K and D match their earlier values across warm-up and that reset leaves nothing stale.